When a row is too small, the shrinking items each give up the same number of cells, so unequal items stay unequal: items of 9, 12 and 10 cells squeezed into 25 end up 7, 10 and 8. Shrinking should even them out instead, as growing does.

Shrink walks round the items one cell at a time. Each pass takes a cell from every item that has flexShrink above zero and a size above zero, and it stops when the shortfall is gone or a pass takes nothing. The result is an equal cut for every item, not an equal final size. In the case above, six cells come off, two from each item, and the gap between the items stays. I want each cell taken from whichever shrinking item is currently largest, so the items level down towards each other. When several are equal, the cell comes from the last of them. Any spare cell then stays with the earlier items: 9, 12 and 10 in 25 become 9, 8 and 8. I could work out a target level in one step, but picking the largest each time is short and handles items that hit zero without extra rules.

The edge cases have to hold. Items with flexShrink of zero are never touched. Items at size zero are skipped. If no candidate is left, the function returns and the rest of the shortfall overflows, so the existing expectations of {5, 2} and {5, 0} still hold. The new test pins both the evening out and the tie-break, using that three-item case.